When free play is left on a problem whose board is shorter than the view, such as a 19 x 19 region on a 240 x 320 screen, the red corner mark that free play draws in the bottom-right corner stays on screen. The view should go back to exactly how it looked before free play was entered.

Today toggleFreePlay flips freePlay, re-indexes the problem tree when it leaves free play, and then invalidates the whole window without erasing. The board paint covers only the board's own area. When 19 * cellSize + 2 is less than viewHeight, the mark near the bottom-right corner lies below the board, so nothing paints over it. The comment in the new test puts the board's end at y = 249 and the mark at 262..267. A paint that doesn't erase leaves those pixels as they were.

I could make the board paint clear the area below the board instead. Asking for an erase on the invalidation is narrower, though. I only need it when leaving free play, so the last argument becomes freePlay == 0, and entering keeps its no-erase repaint, which probably avoids flicker. The test shows the window once with an erase, as a newly shown window would be, and records the frame. It then enters free play, asserts the mark is red at (clientWidth - 3, viewHeight - 3), leaves free play again, and expects the same frame.